The tool is gaining a run record: an optional extra output file written next to the MAT-file. It has to be written and committed the same all-or-nothing way as the plot script, with its own error kinds. Today that write logic exists only inside the plot-script writer. A second copy would drift from the first.

WritePlotScript currently does everything inline. It opens a scratch file with OpenScratchFile and reports a refusal through FailToOpen with the plot-script create and directory kinds. It clears errno, fwrites the whole script, and calls DiscardAndFail with the write kind if the write comes up short or CompleteScratchFile returns a cause. It then hands the file to OutputSet::Add. The run record needs exactly this sequence, only with different error kinds. So I'll move it into a free function next to OutputSet, AddWholeFile, that takes the path, the bytes as a string_view, and a small OutputErrors struct holding the create, directory and write kinds. The plot script then becomes a single call.

Making a base class or passing callbacks would be heavier than three error kinds need. The struct also keeps the call sites readable. The moved code needs <cerrno> and <cstdio>, and the header needs <string> and <string_view>. Behaviour must stay the same, so errno still has to be reset before fwrite.

Tests should pin down a few things: the plot-script errors are unchanged, a failed write leaves no scratch file behind, and the file is written in full. The record's own failures should name the record's path.